Several lines in this HashMap source file break the project's usual formatting and are too long to read comfortably. Examples are the one-line bodies of the enumerator's GetKey and GetValue, and loops that put their body on the same line as the header. The file should be rewrapped to match the style used across the rest of the codebase. Behaviour must not change. This is purely a readability and consistency cleanup.

The enumerator's GetKey and GetValue are each a single long line. Each returns the current entry's first or second element when valid_ is set and current_ is below entries_.size(), and nullptr otherwise. Reindex and RemoveAll also end in single-line for loops. Reindex's loop emplaces each key's GetHashCode with its index into index_. RemoveAll's loop calls Release on each moved-out entry. These lines are long and break the wrapping conventions, which the same reformatting pass is probably applying across other files as well.

I plan to expand the two accessors into braced bodies with the return statement on its own line. The loop bodies go on the next line, indented and without braces. That keeps the existing brace-less style instead of adding braces, which would be a separate style decision. Every expression stays the same, including the bounds check, the early return when entries_.size() is at most kLinearSearchLimit, and the order in which RemoveAll moves, clears and releases. Because nothing semantic changes, no new test is needed. The existing HashMap tests should pass unchanged, and a build should confirm it.